When a key answers a popup list, such as Enter choosing an item, Escape closing it, or a letter or digit that picks an entry, the character that key types still arrives afterwards. It reaches whichever window gets the keyboard next, so an Enter or a letter meant for the list ends up as input in the owner window or the dialog behind it. Ending the keyboard window-move mode with Enter or Escape has the same leak. Keys that answer a list or end a mode should be consumed completely, with no stray character typed anywhere.

RunListPopup runs its own GetMessageA loop. When a WM_KEYDOWN or WM_SYSKEYDOWN belongs to the popup or its owner, the loop passes wParam to state.model.Key, and Choose sets state.done. It then continues without calling TranslateMessage, but TranslateMessage on the key-down is what produces WM_CHAR, and this thread never made that call. So the WM_CHAR that follows probably comes from somewhere else, perhaps the display layer posting it. Either way it arrives after the loop exits, and once focus returns to `focused` the character lands in the wrong window. I can't simply drop it inside the loop, because the loop has already ended by the time it shows up.

My plan is to remember the last key-down as answeringKey. Once the loop ends with state.done and a nonzero key, I call a new function, SwallowCharacterOf. It only acts on keys that type something: VK_RETURN, VK_ESCAPE, A–Z and 0–9. For up to 150 ms it peeks at the keyboard range with PM_NOREMOVE. If the first message there is WM_CHAR or WM_SYSCHAR, it removes that one message. If the first message is anything else, that is a new key from the user, so it leaves the queue alone and returns. Waiting briefly is safer than just flushing the queue, because a flush could eat real typing. Bounding the wait keeps a missing character from hanging the popup. I also reset answeringKey to 0 when a mouse release chooses an item or a press outside dismisses the list, because the last key pressed did not answer in those cases.

The function is exported from the header, because MoveWithKeys needs the same thing for Enter and Escape. That code is also changing so that it accepts keys sent to the hint window and gives focus back to the owner when the hint is destroyed while it holds the keyboard. Arrow keys type nothing, so the filter skips the wait for them. One edge case is that the first WM_CHAR removed within the window may not be the answering key's own character, but a character with no preceding key-down in between is very likely the one I'm after.

A test should press Enter on a list popup whose owner records characters, then check that the owner gets no '\r'. The same check should cover a chosen letter, Escape in the move mode, and a key the user types right after the list, which must still arrive.